When the SITOR-B soft decoder loses its character lock partway through an emission, it refuses to regain alignment from runs of idle alpha. That rule is meant only for the gap between emissions. Within an emission, idle is part of the traffic and should count towards re-locking. Today the rule applies whenever the aligner is unlocked, so recovery after a mid-emission dropout is slower than it needs to be.

Right now `AlignmentEvidence` returns the evidence unchanged when `m_aligner.Locked()` is true or the evidence is not positive. Otherwise it combines the DX and RX copies and zeroes any non-phasing character whose code is an alpha rotation. The reason is that idle alpha read at any of the seven bit positions is still a valid word sent repeatedly, so it says nothing about framing. That holds after an emission has ended, when only the phasing signal or fresh traffic should place the character boundaries. But "unlocked" covers two cases: the gap after an emission, and a lock that has slipped mid-emission. Only the first one should get this treatment.

I'll add a `m_betweenEmissions` flag and let the idle filter act only when it is set. `Process` sets it when it releases the aligner at the detected end of an emission, and clears it when a new lock begins. Any other path that loses lock leaves the flag false, so all of that traffic counts. The flag probably has to start true, since the decoder begins outside any emission. Its declaration and initial value still need a check. A test should cover both cases. In the first, lock drops mid-emission during idle alpha and re-locking uses that idle. In the second, after the end signals, idle alone never produces a lock.